The XML property-list writer silently damages text. Control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF, are turned into U+FFFD in both keys and string values. So a value written as XML and read back is no longer the same value. Two keys that differ only in such characters can also collide and make the write fail. Writing XML should keep these characters intact, in a form that XML parsers accept and property-list readers decode back to the original text. Only NUL and malformed UTF-8, which cannot be carried at all, should still be replaced.

Today `PlistWriter` carries a `forXML_` flag and passes it to `textForPlist`. For XML, `textForPlist` replaces with U+FFFD every code point below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. It does this on top of the NUL and malformed UTF-8 that it always replaces. It does this because libplist would otherwise write those characters raw, and no XML parser accepts the result. The fix works, but it loses data.

I can't avoid that loss by putting references into the text before it reaches libplist, because libplist escapes the `&` in the text. What I'll do instead is leave the text alone and post-process libplist's XML output. Each raw byte below 0x20 other than tab, LF and CR becomes `&#x…;`. The UTF-8 sequences EF BF BE and EF BF BF become `&#xFFFE;` and `&#xFFFF;`. Scanning bytes is sound here because raw control bytes occur in libplist's output only inside strings and keys. The EF check needs a bounds test on the third byte. I'll format the reference with `snprintf`, which needs `<cstdio>`. DEL (0x7F) stays raw, since XML 1.0 allows it. `textForPlist` then drops its XML parameter and handles only NUL and malformed UTF-8, because libplist takes C strings. `PlistWriter` loses its flag and constructor, so the places that construct it need a look.

The round-trip test should check three things. pugixml must still parse the output. The output must contain `<key>k&#x1;y</key>` and `<string>&#xFFFE;</string>`. Reading it back must give the original control characters and U+FFFE, while NUL and malformed bytes still come back as U+FFFD. The key-clash test currently uses keys that differ in \x01 and \x02, and those no longer collide. It needs keys that still both turn into U+FFFD, such as one ending in NUL and one ending in a lone 0xFF.